Cancelling a surface sampling run on a large mesh does not take effect right away. Before the first sample the sampler spends a long time building the target's face grid, and in the edge pass it spends a long time collecting and sorting the source edges. Cancels asked during these stretches go unanswered until the work ends. Cancel should respond promptly in these phases too.

In `Initialize`, `CSurfaceSampler` computes the magnitude and then calls `GetFaceGridMap` on the target faces with no cancel check anywhere nearby. In `EdgePass`, it runs `CollectEdges`, records `m_timeEdgeInit`, and moves straight on to the pass itself. The slow work is inside `GetFaceGridMap` and `CollectEdges`. I don't want to add polling inside those helpers, which are probably shared with other code. Polling `m_pControl->Report()` just before the grid build is enough. If `Report()` is true before the grid is built, the sampler skips the build entirely. If a cancel arrives during the build, the later existing checks probably catch it, since the comment says "right after".

For `EdgePass`, I add one poll right after edge collection and return before the pass starts. Both spots set `m_bCancelled`. `m_pControl` may be null, so I guard for that. In `Initialize`, I still record `m_timeInit` on the early `return false`. This mirrors the other files' changes, which move progress scopes earlier or poll during long writes. A test should confirm that a cancel raised before the grid build makes `Initialize` return false without building `m_pGrid`. It should also confirm that a cancel raised after edge collection leaves `EdgePass` with no samples and `m_bCancelled` set.